Sheet filling works on the whole workspace, or on a runtime with a separately passed kind and header. That lets callers pass a header that does not match the model, and the batch tool and window use different paths. Filling should run on a single evaluator of the model, with the header always derived from it. A stop during a step should not count as a failure.

Today the header declares two SheetFill overloads. One takes a ModelRuntime plus a ModelKind and a caller-built header. The other takes a ModelWorkspace and forwards to the first. SheetHeader also reads the workspace. So the header and the value-column count come from different places and can disagree. Callers also have to know the kind, which the model already carries. I want one entry point taking a ModelEvaluator. It should read kind, initial values and names from its ModelDefinition, and build the header with SheetHeader on that definition, so the column count follows the header. SheetHeader itself should take a ModelDefinition, matching how the Lyapunov planning is moving.

Re-seeding has to happen inside the fill, on the evaluator's random state, because the batch tool has no window flow to do it first. A fixed-seed fill must still repeat exactly. A stop that interrupts a model step can leave errorFlag set, so the result should report stopped rather than failed in that case. Tests should build their own evaluator per fill, and check that its errorFlag and step counts stay as they were. They should also check that a stop reports stopped and not failed, and that a fixed seed gives the same noisy rows twice. Every caller of the workspace overload still needs updating.